When the process runs under an address-space limit (ulimit -v, a container), taking a capture can open overlay windows that show unpainted because their display-sized buffers cannot be allocated. The capture should instead fail cleanly with an out-of-memory error, before any overlay is made.

Today captureDisplayImages collects one picture per display. It returns the failure only when no picture at all could be taken. Otherwise it hands the map on, and an overlay window is built per display. Each overlay draws into a buffer of its display's physical size, width and height times scale. A picture not in Format_RGB32 probably needs a converted copy too. If the address space is capped, those buffers fail midway and the user sees a blank overlay, not an error. Catching each allocation failure inside the window code would be scattered and late, so I check once, up front.

I add a helper, roomFor, next to handBackIdleMemory. It reserves the bytes with mmap using MAP_NORESERVE, never touches them and unmaps right away. That tests the address-space limit without committing memory. The estimate is 16 MiB of headroom plus 4 bytes per physical pixel for each display, doubled when the picture's format is not RGB32. A display missing from the map yields a null image, whose format is not RGB32, so it is counted as doubled. That over-estimate is acceptable. On failure I return CaptureError::outOfMemory(). I still need to check that this constructor exists. A test should run with a small RLIMIT_AS and expect that error, not a window.